Code that indexes per-vector tables has to cast each Vec into an array position by hand. The main window does it through a private helper, and other places repeat the same cast inline. This clutters every lookup of a label name or label widget and makes it easy to get wrong. Per-vector and per-menu tables should be indexable directly by the vector or menu value, with behaviour unchanged.

MainWindow keeps an anonymous-namespace helper, `slot`, that turns a Vec into a size_t through `index(v)`. It uses it in four places: naming each VectorLabel from kLabelNames, storing the label in labels_, rendering labels in kVectors order, and raising them in s.stacking order. The menu tree has its own `at` helper, and the JSON dump and tests spell out `static_cast<size_t>(index(...))` inline. The other files are moving to containers that accept the enum directly, so kLabelNames[v], labels_[v], kLetters[v] and menus_[e.id] work without a cast. Once that holds, the local helper here is just noise. I am dropping it rather than moving it to a shared header, so nobody keeps two ways of doing the same lookup.

I still need to confirm that labels_ is declared with a per-vector type that takes Vec as its subscript. If it is still a plain std::array, these lookups will not compile. The lambda's capture of v and the raise order in stacking do not change. A test should check that label object names and the stacking order of raised labels are the same as before.